Loading a profile takes the file's size from a status query by path and only then opens the file to read it. If a writer replaces or extends the file in between, the loader sizes its buffer for one file and reads another. The text can then be cut short, or the status can describe a file that is no longer the one being read. This matters now that several processes and threads share one profile. Loading should read exactly the file it opened, all of it, whatever size it had when first looked at.

Today the loader asks for the file's status by its path, and the existing test counts exactly one stat and one open for that. It allocates the image block from the size that status gives, and only then opens the file in ReadWholeFile. That order is visible in the open-failure path, which frees the image before reporting "can't open input file". It is also visible in the failure table: a refused malloc leaves zero closes, so the handle was never opened. For a name spelled in another case, the directory is searched once for the status and again for the open, which is why the test expects at least two directory reads.

The problem is the gap between the status and the open. Writers replace the profile by renaming a new file over it. So the path can name one file when its status is taken and another by the time it is opened. The block is then sized for the wrong file. A file that grew between the two calls also has its tail cut off, because the read stops at the size the status reported.

The fix I want is to open first and take everything else from that handle. I will query the size with fstat on the open descriptor, so the stat hook should no longer be called at all. I will also read until the end of the file rather than trusting the size. The sized read stays as the first guess, with one byte of room past it, so that a full block shows the file has grown and it can be read on in a larger block. I considered just re-checking the status by path after the read, but that only narrows the window and does not close it. The handle is the only thing that stays tied to one file.

The edge cases follow from that order. A malloc failure now happens after the open, so it leaves one close instead of zero. An fstat failure happens after a successful open. It should report the same "can't open input file" message and close the handle once. A read that returns nothing at once still means the file shrank and stays a "read error". Sizes near SIZE_MAX must not overflow when the room for the final LF and the two sentinel bytes is added; those requests should fail as an allocation failure. A case-insensitive name is now resolved only once, for the open, so the directory-read bound relaxes to at least one.

The host-call table needs an fstat entry that tests can replace, next to stat, open and read. I will also check the places that take the image's size from the path-based status in case anything else relies on it.

For the tests, the failure table gets an fstat case that fails with EIO, and the malloc case's close count becomes 1. A new test fakes an fstat that reports 7 bytes fewer than the file holds, using a file a few thousand bytes long. It then checks that loading succeeds with no message and that the image holds the whole text. The image length is one less than the file, as it already is for the small file read elsewhere. The call-count test should expect zero stats and exactly one fstat and one open.